The automation steps that drive the catalog window still load their canned answers and inputs through the dialogs testing header and its presets namespace. The preset-answer machinery now belongs with the widgets, and the test files are already moving there. This file should use the widgets presets for "entry-save", backup, "answer-N", "input=" and "input-cancel" without changing what any step does. Scripted runs need to keep answering the same dialogs as before.

Right now this file includes "dialogs/dialog_testing.h" and uses five calls from dialogs::presets. RunEntryStep calls SetNextAnswer(1) before clicking 保存BTN. RunStep calls SetNextAnswer(1) before BackupAll or the updated-only backup. It also calls SetNextAnswer with the number parsed after "answer-", and SetNextInput with the text after "input=" or with std::nullopt for "input-cancel". The canned answers now live in widgets/preset_answers.h under widgets::presets. The companion tests already call widgets::presets there, and they take the beep hook as widgets::SetBeepForTesting from widgets/beep.h. If this file keeps the old header and namespace, it diverges from everything else and probably stops building once the old header goes away.

Each call and signature stays the same, so I swap the include and the namespace prefix and leave the step logic alone. This file never uses the beep hook or the answer constants, so it needs no widgets/beep.h and no util::kAnswer* values. Every answer here is a plain integer. One thing I have to keep is SetNextInput(std::nullopt) meaning a cancelled input box. That is how the tests appear to use it too, but I should confirm the widgets signature still takes an optional.

Other automation or test sources may still include the old dialogs testing header, and I should search for them. The tests in the other changed files already pin down the preset behaviour. For this file, the check is that a scripted run using "answer-N", "input=" and "backup-all" still moves past its dialogs without waiting.